When the CSV log or another output is a pipe or socket whose reader goes away, the next write raises SIGPIPE and kills qm560-tool silently. The port is left unrestored and nothing is reported. A vanished reader should instead be a reported write error, and the tool should keep running and clean up normally.

QuitOnSignals today catches the quit signals and routes them through a socketpair to a notifier, so the window can close its serial port properly. It also keeps a signal that was ignored at start (nohup) ignored, and it restores each previous action in its destructor. SIGPIPE is not handled at all, so its default action ends the process mid-write. That bypasses all of that cleanup. I would rather ignore SIGPIPE than catch it, because then the write fails with EPIPE and the writer can report it where it already handles errors. I'll store the prior action in m_pipeBefore and record whether sigaction succeeded in m_pipeIgnored. The destructor should put the old action back only in that case. The header comment must also say that SIGPIPE is ignored for the object's lifetime.

For a test, the tool is started with SIGPIPE set to default and a FIFO passed as --csv. Once it holds the pty, SigIgn in /proc/<pid>/status should have the SIGPIPE bit set. SIGTERM should still end it with exit code 128+SIGTERM, which shows that opening the FIFO did not block the event loop. The FIFO should still exist afterwards.